The report's page-drawing functions each repeat the same setup. DrawCoverPage, DrawRunPage and DrawSisPage all start a fresh graph, size viewport 1 to the page, clear it, and take a margin of a sixteenth of the width. The cover and SIS pages then also write their title at size 14 and their intro lines the same way. Copies like these drift apart, so a change to page layout has to be made in several places and is easy to miss in one. Each of these steps should be written once and shared, and every page should look exactly as it does now.

Each Draw*Page function sets up a PlotScope on the canvas. Then it calls InitGraph, sets viewport 1 to span from {0, 0} to {width, height}, clears that viewport, and computes the margin as width / 16. DrawCoverPage and DrawSisPage go further in the same way. Each calls Title at (margin, margin) with size 14. Each then writes its lines starting three line heights below the margin and continues one LineHeight below where WriteLines stops. DrawRunPage departs from the pattern after the margin, because it writes a coloured verdict first. So only the page setup is common to all three pages.

I will add two small helpers next to Marker and Footer in the file's local helpers. FreshPage does the init, viewport and clear steps and returns the margin. Returning the margin lets each caller keep its `const int margin` unchanged. TitleAndLines takes the canvas, margin, title and lines, and returns the y one line below the text. That is the value both table pages feed into WriteTable. I am keeping these as two helpers, not one, so DrawRunPage can share the page setup without being forced into the title layout it doesn't use. I could have folded the PlotScope into FreshPage as well, but the scope has to live for the whole draw. It is a guard object, so it stays in each caller.

Behaviour must not change. That means the calls have to run in the same order: InitGraph before SetViewportRect before ClearViewport. It also means the arithmetic must be identical, including integer division for the margin and LineHeight taken from the same canvas. The y that TitleAndLines returns must equal the old inline expression. Otherwise the tables and footers would shift. Nothing outside this file should need to change for the refactor. The helpers live in the local helper section, so they don't touch the public interface.

Tests should pin down the layout the pages already have. The footer should sit at the bottom right, inside the page, with no text below it. The SIS page should still show its title, header, units, rows and axis labels, and should show the table alone when there are no curves. It is probably worth checking which of these assertions the test suite still keeps. It is also worth running a recording canvas over all three page kinds to confirm that the recorded text positions are unchanged.